Project save/load dialogs can't carry a default "prj" extension and don't remember the last file chosen. Tests can only check a "title|filter" string, not what the dialog really asked for. Project and merge dialogs should keep these settings, and tests should be able to answer them and inspect the full request.

Right now the test prompt log answers file dialogs through GetSaveFileName and GetOpenFileName. Each one appends "title|filter" to FileDialogs and returns the canned SaveFileName or OpenFileName. The load-config form is moving to a single FPrompts.FileDialog call that takes a request object holding title, filters, default suffix and a save flag. Once that happens, the two callbacks no longer see the project or merge dialogs. FileDialogs would then stay empty, and OpenFileName would answer nothing. So I drop OpenFileName and FileDialogs from TPromptLog. I make GetOpenFileName return an empty string, which acts as a cancel. Other callers of GetOpenFileName still need a look.

I keep GetSaveFileName returning SaveFileName, since that field stays and other save paths probably still go through it. It just stops logging. The tests answer through the log's OnFileDialog hook instead, using a helper that records each request and cancels when the file is empty. Those tests should pin down the title, the "Project File (*.prj)" filter and the Save flag for both save and load, plus the "prj" suffix for save, and they should check that only one dialog is asked.